Three calculation modules each build the "no yield strength for this material at this temperature, please extend the database" warning by hand, and two keep identical private copies of the temperature-to-yield-column table. I want one shared version of each so they cannot drift apart. The wall-under-pressure calculation reads the table differently, and its results must not change.

The two mechanics modules each define a file-local YieldColumn that treats the temperature in whole degrees. It returns an empty column below 0, and its bands end at 62, 125, 225, 325, 425 and 550; above 550 it also returns an empty column. I am moving that function and the message text to one shared place, probably next to the other shared helpers; where exactly still needs a look. The message then becomes a single helper taking the material and the temperature text. In MechanikCalculation::reportMissingYield, MechanikAllgCalculation::yieldStrength and StatikCalculation::wallUnderPressure, the call sites keep their own ShowWarning and their own temperature field.

This file's YieldColumn is not the same function. It compares unrounded values, starting with t <= 62.5, and its last band has no upper limit. Swapping in the shared one would change which column wallUnderPressure reads near the band edges and above the top band. Keeping the name would also clash with, or shadow, the shared function. So I rename it UnboundedYieldColumn and say in its comment how it differs. Tests should check that the shared message reads exactly as before, including the "\n\r" and the °C, and that wallUnderPressure still picks the same columns at 62.5 and at temperatures above the top band.